The test helper that runs text through a Transcriber's vector and scalar roads reaches the per-standard reference reading and writing rules only through the reference scanner header, which pulls in ICU. Tests that need only those rules should build and run where ICU is absent.

Today `ReferenceReader` and `ReferenceWriter` sit in the reference scanner header beside `ReferenceScan`. Each maps `Standard::Old` and `Standard::Script` to the matching `detail` rules and returns `std::nullopt` for `Standard::New`. That header includes `<unicode/uchar.h>`, so the road-run helper, which probably needs only these two lookups and includes the scanner header just to get them, drags ICU into every test that uses it. That clashes with the move toward tests that run without ICU, such as the lower-case tests now kept to a few sample mappings.

I would rather not strip ICU out of the scanner itself, because `ReferenceScan` may genuinely need it. So I move the two functions unchanged, including the empty result for New, into a small `reference_rules.h`. The scanner includes that header and drops its own `<optional>`. The road-run helper switches to the new header. Other users of these two functions probably still reach them through the scanner, but that needs a look. A build without ICU should show the road tests still compiling.